Checking UTF-8 that arrives in pieces is awkward today. Each caller has to track how far whole sequences reach, slice the unfinished tail back into the next piece, and add its own position to turn a reported error into an offset in the whole text. The test has to copy that bookkeeping too. I want a streaming check that remembers where it is between pieces and accepts a sequence cut anywhere. It should report the same first-error offset that checking the whole text at once gives, counted as a 64-bit position from the first byte.

Right now CheckUtf8Prefix checks one buffer. It either fails at an offset within that buffer, or sets *complete to the end of the last whole sequence. The caller then resumes from there: the test's checkInPieces keeps a `checked` count, re-slices from it on every arrival, adds `checked + bad` to form the offset, and at the end treats anything still unchecked as an error at `checked`. So the unfinished one to three bytes are scanned again with each piece. Every reader has to get this arithmetic right, and the offsets are size_t. I will replace it with a small stateful checker. It keeps the bytes taken so far, where the open sequence starts, how many continuation bytes are still needed, and the allowed range for the next one. The lead bytes E0, ED, F0 and F4 narrow that range for the first continuation only, which rules out overlong forms, surrogates and values above U+10FFFF. An error inside a sequence reports the sequence start, as IsValidUtf8 does. A stray byte reports its own position. A final step fails at the sequence start if the last piece ended inside a sequence. The offsets become uint64_t, so the streamed offset in the test changes type as well.

Wrapping the old function would keep the rescanning and the caller-side offsets, so a state machine is simpler. Other callers of CheckUtf8Prefix probably exist in the reader and still need a look. The test should feed every case in every piece size from 1 to its length, and require both the verdict and the error offset to match the whole-text check.